Instancer3D caps "Instance Count" per mesh at 2^20, but every mesh in the instanced scene gets that many. A scene with thousands of meshes can ask for far more instance data in total than a demo can afford. The total across all meshes needs a bound too. When a count gets cut, the user should see one warning, not a warning every rebuild.

Today BuildInstanceData truncates and clamps the parameter value to 0..MaxInstances and builds that many instances for every batch. So both the instance buffers and the per-instance rand() work scale with the number of meshes, with no overall ceiling. I'll add a total of 2^22 instances, MaxInstancesInAll, split evenly. While count × batches stays within it, each batch keeps the full count. Otherwise each batch gets MaxInstancesInAll / batchCount. An equal share keeps the meshes uniform, which trimming only some of them would not. The product goes in 64 bits so a huge mesh count can't overflow it. Zero batches returns the count unchanged. More batches than the budget yields zero. A warnedCut member makes the Log::Warning fire only once per instancer.

The pure function ShareOfInstances makes the arithmetic easy to pin down. I'll test the boundary of four versus five meshes at 2^20, many meshes with small and large counts, zero batches, and a share that rounds to zero. An end-to-end test with five meshes should check each batch's instance count and buffer width. It should also confirm the warning appears once across two rebuilds.